When an install stops because a file it must replace is held by another program, the detail line under the failure message is only the system's bare text for the code, such as a sharing violation or access denied. Users can't tell from that what to close. The detail should say plainly that the named file is open or loaded in another program. Where the programs holding it can be found, it should name them with their process IDs. Ordinary system errors should keep their present wording, and a run with no failure should still show no detail.

Today `FormatFailureDetail` builds "* %d: %s" from the failure's `dwError` and the system's text for it. It appends the file's name where `strFile` is set and returns empty when there is no system error. `InstallFailure` carries only a reason, a code and a file. So a target the system refuses because another process has it open or mapped looks the same as any other system error. The pipeline test that holds "held.avtheme" open gets `kSystemError` with `ERROR_SHARING_VIOLATION`, and nothing more can be said about it.

I want the failure itself to record that the file is in use, and by whom where known. So `InstallFailure` gets an in-use flag and a programs string, plus a constructor alongside `SystemError` that sets both. Its aggregate-initialised returns become field-by-field assignments. I keep `reason` as `kSystemError` rather than adding a new `FailureReason`. That way `InstallStatusFor` and anything keyed on the reason behave as before, and the flag only changes the text. The install row code fills the programs from the files-in-use scan (`FindProcessesUsingTargets`) as "name.exe ( PID: n )", comma-separated. That scan only sees loaded modules, so a program that merely has the file open gives an empty list. The text must then stop after "in another program", with no dangling colon. The header comment for `FormatFailureDetail` needs updating to describe both forms.

Edge cases: a default failure still formats empty. A plain system error keeps "* 112: " followed by system text, which varies by locale, so tests match only the prefix and suffix. A system error with a file still ends " (a.dll)". An in-use failure drops the system text entirely and leads with the code and the file name.

In the pipeline test I'll assert that the held theme file is flagged in use. Its detail should read exactly "* 32: held.avtheme is open or loaded in another program". The scan finds no loader there because the file is only held open. A table-driven test covers the other rows: none, system error with and without a file, in use without programs, and in use with one program.